The download dialog class holds every persisted option as a separate public atomic member: save mode, add date/time, append to file, delete device memory, auto-connect, auto-download, COM port and file name. Excel availability is also a public member. Because of this, the settings store takes pointers to the dialog's members and must include the dialog header. Tests reach into the same fields directly. The options should live in a settings object of their own, and the export state in its own place. The dialog should offer accessors for both. Tests and the stress runner should then set and read options through those accessors, with behaviour unchanged.

The download-outcome tests set the dialog's fields directly. They write `m_deleteMemory` to keep the device memory, `m_saveAs` to 2 to ask for a spreadsheet export, and `m_excelInstalled` to pretend Excel is present. The rig's setup and the stress runner do the same with `m_saveAs`, `m_addDateTime`, `m_appendDataInFile` and `m_deleteMemory`. The settings store is worse. Its `kStoredSettings` table holds `std::atomic<int> CMERIDOXDownloadDlg::*` member pointers, so the storage layer includes the dialog header and depends on the dialog's layout. The Qt check-box test iterates over member pointers too. That coupling is what I want to cut.

I could keep the member pointers and only move the fields. But that would still tie the store to whatever class holds them. A `Setting` enumeration with a get/set interface lets the table say `std::optional<Setting>` instead. The file name stays the odd one out, with an empty entry, its own accessor `FileName()`, and an unchanged default of 0 in the table. Excel presence is not a persisted setting. So I give it a separate export object reached through `GetExport().SetExcelInstalled`, instead of adding another enum value that the store would have to skip.

The store keeps its read and write order and its defaults, so a file written before still reads the same. The settings-store tests check exactly that: a round-tripped file stays byte-identical, hand-edited lines still resolve with the later line winning, and unreadable values fall back to defaults. Those tests only change how they read values, not what they expect. The atomic semantics of the old members probably matter, because the download runs on another thread. The new getters and setters likely need to keep that, and I still need to check it.

Every test that poked the fields has to move to the accessors. That covers the outcome cases, the journal-ordering test, the last-attempt test, the rig setup and the stress runner. The expected results stay the same, so these tests pin down that the refactor changes nothing. A click on a check box must still flip the matching `Setting` while a programmatic `SetCheck` leaves it alone. An export must still count as `Done` only when Excel is marked installed.